Every intake leaves a separate small file per employer to record which inputs a finished or planned run used. It also writes a names file into each employer's staging folder, even when the folders hold only links and every one of those names files would be identical. For an office with thousands of employers, this per-employer file churn is what the file system charges for most, and it slows every intake. The intake should keep this bookkeeping in far fewer files, should still tell which employers are current, and should survive being killed partway through.

Today the intake keeps its run records as one file per employer and kind under the work directory's "inputs" folder. A "done" record and a "planned" record are each written atomically through WriteInputsRecord. When a job is planned or starts, RemoveInputsRecord deletes them. MarkChangedSinceRun and IsEmployerCurrent read them back one employer at a time, and RemoveDoneRecords clears them for --again. So an intake over many employers creates, renames and deletes thousands of tiny files. Staging adds to this, because each employer's folder gets its own names file. That cost is the problem to remove.

I am replacing the per-employer files with one journal of records, an object the intake loads once. Lookups come from memory. Each Write or Remove appends a line, and for any employer the last line wins. I prefer this to rewriting one whole records file on every change, which would cost time proportional to the office for each job that starts or finishes. It also avoids the tmp-and-rename step for every record. The journal has a Compact step that rewrites it as its live records when past lines outnumber them. I run that once at the start of the intake, before any jobs, so the file does not grow without bound across intakes. Only after compacting does --again call RemoveAllDone, which keeps the rule that nothing is current until its run completes again, so an interrupted --again still gets finished by the next plain run.

In this file, RunIntake builds the records right after the manifest and passes them into IsEmployerCurrent. IsEmployerCurrent therefore takes the records as a new parameter, and that has to change where it is defined as well. The plan branch, the Started event and the finished-job path use Remove and Write on the same object, which keeps the Done-then-Planned removal order on start as it is. MarkChangedSinceRun builds its own read-only instance, because it only looks records up. The old "inputs" directory I simply remove with remove_all and do not migrate. Employers whose only record lived there lose it and are redone once. That is acceptable, and it saves a converter for a format that is going away. The startup no longer needs to create that directory or sweep it for stale atomic temps.

Staging changes in a second way. When a folder's files are all links, StageEmployer hard-links its names file to a single shared file next to the employer folders. It writes that shared file only if it does not exist yet. A shared file left by an earlier intake would then be linked as it stands. So at startup I remove the staging directory's shared names file, and this intake's staging lays it anew. This is probably the same path StageEmployer computes as the staging folder's parent. Folders already hard-linked to the old file keep their own link.

Crash behaviour: the journal reader ignores a final line that has no newline, as well as unknown kinds and malformed lines. A half-written append therefore just loses that one change. At worst an employer looks not current and is rerun, which matches what an interrupted atomic write did before. A read failure, or a missing journal, means an empty set, so nothing counts as current.

A test should pin down several things. Write, Remove and RemoveAllDone should survive a reload, with the last line winning. A truncated tail line should be ignored. Compact should keep exactly the live records. A leftover "inputs" directory should be gone after an intake. --again should leave no "done" records before jobs start. And a stale shared names file should be replaced rather than reused.